Comparing Dorneo's processed sound with bypass, between A/B slots, or across settings is skewed by loudness: whatever is louder tends to sound better. Users want a listening-only "MATCH" switch in the editor. It should play the processed signal at the input's loudness, show the gain it is applying, and catch up soon after any setting that shapes the sound changes. It is only an aid for listening. It must never be saved with the project, a preset or an A/B slot, and it must never affect an offline render, which has to print exactly what it would print without MATCH.

Today processBlock hands chainSettings() straight to chain.update, and nothing in the processor knows about level-matched listening. The chain now carries a match stage with gainDb, reset and restart. The header gains a loudnessMatch atomic that the editor sets and a loudnessMatchGain atomic that it reads. So in processBlock I copy the settings and set loudnessMatch from the atomic, but only when the processor is not running non-realtime. When it is offline and the match gain is non-zero, I call chain.match.reset() so the render drops the gain at once instead of fading it out. At the end of the block I publish chain.match.gainDb() so the switch can display it.

The harder part is the case where a setting changes while MATCH is on. The match stage keeps measuring over its window, so after a change it would keep matching against stale loudness for a while. I want a change in any shaping parameter to restart that window. One option is a parameter listener, but that fires on whatever thread changed the parameter and would then need a flag handed across to the audio thread. A simpler way is to poll on the audio thread. In the constructor I collect the raw value pointers of every parameter that presetSkips does not exclude, so the monitoring and output switches do not count, and I keep a vector of the values last seen, starting at 0. shapingChanged() compares each value to its seen copy and updates all of them. It is cheap, it allocates nothing, and it runs only while MATCH is on, because of the short-circuit. The edge case this leaves: a change made while MATCH is off still updates the seen values when MATCH next turns on. That probably causes one harmless restart at the moment MATCH starts.

The editor mirrors the switch state, shows the gain and adds a banner that ranks below the ceiling and DELTA banners. Tests should pin down the banner's priority, its colour and text, the gain formatting, and that the texts fit their space. An end-to-end run should check that the output's short-term loudness ends within 1 LU of the input's.